The test helper that creates CUPS fax queues can only point a queue at a bare spool folder. The new hand-off tests need queues whose device URI carries options such as hand-off and an events folder. Let callers attach such options when creating a test queue.

Today CupsWorld::AddQueue builds the device URI as the scheme, a colon and the spool path, then passes it to lpadmin together with the PPD and fixed options. A caller has no way to add anything after the path. The backend's URI parser now reads a query string (handoff, events), so the hand-off test has to create a queue whose URI ends in "?handoff=1&events=...". I add a trailing query parameter that defaults to empty, in both the header and the definition. That keeps every existing call unchanged. When the query is non-empty it goes after a "?".

I could have let callers put the query into the spool string. But spool is also passed to create_directories, so a "?" there would create a wrong folder. A separate argument keeps the two apart. The query sits inside the single-quoted lpadmin argument, which probably holds up for the test values used here. The new hand-off test exercises this: a job printed to such a queue should land in its own job folder under Printed/, not in the spool folder.